Sorting the file list by name, size, date or status reads every fact of each node, even though one sort key needs only one of them. On large lists this wastes time and memory traffic. Sorting should read only the fact that the chosen key compares.

Today NodeName calls GetNode, and the FileKeys code that builds sort keys also calls GetNode. A source that keeps facts in separate arrays then has to gather the name, size, time and flags for every record. The found-node store is moving to per-fact blocks, so a full gather touches four arrays when the key needs one. ListNodeSource now has GetNodeFacts with a facts mask. Its default falls back to GetNode, so older sources still work. I switch both call sites to it. NodeName asks for kNodeName. FileKeys picks kNodeSize for kSortSize, kNodeTime for kSortDate, and kNodeFlags for everything else, which covers status.

The fallback to kNodeFlags is the part to check. Any other sort code in FileKeys that reads info.name, size or time would see unset fields. I need to look at every branch of the switch that follows. The filter's RecordTest already works out its mask from its criteria, so this matches that approach. A test should sort a store that fills only the requested facts and compare the order with a full GetNode source for each key.